ConvertEdgeDetectBW has grown into one long body that does everything in a row: it builds the gray plane (unpacking 4-bit records), finds crop margins, computes the edge map, classifies pixels, removes isolated pixels, corrects low density window by window, runs the clean-up filter and measures density. Each option-driven stage is written inline, so the conversion's overall flow is hard to follow and any one stage is hard to review on its own. Please break the stages apart so the function reads as a short sequence of steps. The output bits, density values and traces must stay exactly as they are.

Right now ConvertEdgeDetectBW holds every stage inline. It takes the histogram and thresholds, then builds a GrayPlane. For a 4-bit record it unpacks each nibble into `work` and scales it by 16. Otherwise it points at the gray record's pixels past kRecordHeaderBytes. Under kEdgeCropBorders it reads kCropThreshold, raises it for 4-bit levels and calls FindMargin twice. It then fills `edges` with the summed horizontal and vertical absolute differences, capped at 255. After the pixels are classified into `image.bits`, three option blocks follow: isolated-pixel removal, low-density correction for 8-bit input, and density measurement, with the clean-up filter in between. Each block is a dozen lines of loops and traces, and the actual sequence is hard to see among them.

I want each stage pulled into its own function in an anonymous namespace above ConvertEdgeDetectBW. The options checks stay in the caller, so it reads as one line per step. I'm keeping the checks outside the helpers so that each option's effect shows in the main function, and so a helper does exactly one job whatever the options are. The gray-plane helper takes `work` by reference and, for a 4-bit record, returns a plane pointing into it, so `work` has to keep living in the caller for as long as `g` and `gc` are used. The edge-map helper likewise fills the caller's `edges`. I considered one larger "post-process" helper covering all the option blocks, but that would just move the long body somewhere else.

The main risk in a move like this is a silent change in a bound. The isolated-pixel loop runs columns up to `w - 2 - left`, so I'll pass exactly that as its last column. Density correction still uses `w - left - 3` as lastC, along with the same four DarkenWindow strips, the `t < 200` and eight-pass limits and the `pass > 2` fallback at `t - 32`. One real difference: the density helpers would read `image.rows` and `image.stride` where the inline code used the locals `rows` (h - 4) and `stride` ((w + 7) / 8). I still need to check that ConvertEdgeDetectBW sets those image fields to the same values before this point. If it does not, I'll pass the locals in instead. The fixed numbers (row 48 to rows - 33, bytes 6 to stride - 7) have to stay where they are.

The low-density helper takes the image by const reference but writes through `out`, a BitRows over `image.bits`. That is the same aliasing the inline code had. CountBlack runs before any darkening, so the order is unchanged. FindCropMargins keeps the comment about 4-bit levels scaled by 16 next to the adjustment it explains.

Nothing outside this file needs to change, because ConvertEdgeDetectBW keeps its signature and return codes. The kBadRecord check on the cropped width and the bad_alloc catch also stay where they are. All the new helpers are internal. The same split is going on in other long functions across the project, and this one follows the same pattern.

A test should pin that behaviour is unchanged. For a fixed set of 8-bit and 4-bit records, run every combination of the kEdge options: crop, isolated pixels, density correction, clean-up and measure density. The output bits must be byte-identical, and SetDensity must get the same values. Cases worth including are a narrow record close to kMinOutputWidth, a light image that enters the low-density loop for several passes, and an image short enough that the measurement range from row 48 to rows - 33 is empty.